In an answer box, F5 always plays the sentence at normal speed even when the slow toggle is on, so the key and the sentence's listen button behave differently. F5 should act exactly like that button, toggle included, while F6 stays slow regardless.

Right now the Key_F5 case in Form1::Text_KeyDown calls listen(n, false) directly. That skips whatever wav_Click(n) does for the listen button, which probably includes reading the slow toggle. So a pupil who has turned slow on and presses F5 still gets normal tempo. I could read the toggle in the key handler and pass it to listen, but that copies the button's logic into a second place where it can drift. Having F5 call wav_Click(n) keeps one path for "the listen button", including its bookkeeping. F6 keeps calling listen(n, true), so it stays slow whatever the toggle says. The header comment on Text_KeyDown needs rewording to say F5 is the sentence's listen button.

The test continues the existing listen test. It turns slow on, presses F5 in box 1 and expects tempo 0.7. It then clicks slow again, presses F6 and expects 0.7 once more. Finally it checks that helps(1).slowListens reaches 4, which pins down that F5 with slow on is counted as a slow listen.